Assigning to a list element picked by index writes to the wrong element. A read by index shows the requested element only for the moment of the read and then returns the list to its own current element. A later store through that read, whether a plain number store, a text store or a split into several targets, writes into whatever element the list currently shows. It should write into the element the index named. If the right-hand side removed that element or emptied the list, the store should fail with the same error other stale stores give, and nothing should be written.

Right now a cell made by an index read into a list carries only the element-offset bit, not the element itself. When store_number or store_text here gets a Target from cell_target, it calls store_target_live and then set_variable on the list variable. set_variable writes wherever the variable's cursor points, and that is the list's own shown element, because read_list_element moves the cursor back after loading. So a line like `list[3] = 5` changes the current element, not the third. Nothing detects that the named element was removed while the right side ran.

The fix starts in the read. read_list_element records the element it reached in a new list_element field on the ValueCell, next to the flag. The stores then show that element for exactly as long as the store and its pushed result last. Each Target carries cell_flags and element from the cell, and every store path builds a ListElementFocus from them before it checks liveness. The focus moves the cursor to the element and reloads it. Its destructor moves the cursor back to the previously shown element, unless a setter removed that one.

I could have added an element parameter to set_variable. But the store paths here and in the dispatch, assign5, step and combine code all reach the list through the variable's cursor, including store_place and push_place_value. Briefly swapping the cursor keeps all of them correct without touching each one. A scoped object also guarantees the restore on every early return.

The focus has to live until the value is pushed, or the pushed result reads the restored element. That is why I fold the push into the lower store_text overload. It computes the place after the focus is in effect, stores, pushes, and returns false when the target is gone, so the Target overload only adds push_nothing_stored. I also drop place_of and compute the place inline after the focus. split_assign calls the lower overload for the first and further targets with from_cell false, passing each popped cell's flags and list_element. Because that overload now pushes, I need to check how push_place_value behaves for the split's pieces.

Edge cases: an empty list pushes a cell whose element is null, and the focus does nothing for a null element. The same is true without the flag or for a variable that is not a list. An aliased list, or one whose chain no longer holds the element, reports "stored into" through the shared message and marks the focus dead. When the element is already the shown one, the cursor is not moved. The field is not cleared on push, so a stale pointer only matters behind the flag, and even then it is only compared against the chain. The ValueCell size assertion has to go from 40 to 44.

Tests should start from a list whose cursor sits on one element. They should assign by index to another element with a number, with text, with a compound operator and through a split. Each case should check that only the indexed element changed, that the cursor and the shown value are as before, and that the pushed result is the stored value. One more test has the right side remove the indexed element and expects the runtime error with nothing written.